Four-point board calibration turns away clicks that a user has placed correctly. At steep camera angles, or when one crossing is clicked a few pixels off, the corners can come out slightly non-convex and the user gets "Reihenfolge oder Abstand ungültig". The check for a degenerate board perspective also uses a fixed threshold, so how it behaves depends on image size rather than on the clicks themselves. Clicks in the right clockwise order should be accepted. Reversed order and three crossings in a line should still fail, whatever the image resolution.

In `calibrateFromFourPoints`, the loop over the four clicked points does two things. It rejects any pair closer than `minGap`. It also requires `cross(a, a+1, a+2)` to be strictly positive at every corner, which means a strictly convex quadrilateral turning clockwise in y-down image coordinates. The convexity demand is stricter than the ordering rule needs. When the view is very oblique, a crossing can sit almost on the line through its neighbours, and a small click error flips the sign of that one corner. A correctly ordered click then fails with the order message. What I actually want to check is orientation, and the signed shoelace sum gives that directly. I will accumulate `clicked[a].cross(clicked[a+1])` over the loop and require the total to be positive. That keeps the pairwise gap test, still rejects counter-clockwise input, and no longer depends on any single corner. A self-intersecting order or a concave quad could now pass this test, so I need to look at whether `checkPerspective` or the fit itself reliably rejects those.

The second problem is the singularity test. After `H *= 1/H(2,2)` the code compares `|det H|` with an absolute 1e-12. H maps between coordinate frames whose scales are probably very different, so its entries can be large or tiny, and an absolute bound on the determinant says nothing about how close H is to singular. I will compare the determinant with `1e-9 * ||H||^3` instead. A 3×3 determinant scales with the cube of the entries, so this is a relative test. Three collinear clicks then fail with "Ungültige Board-Perspektive" at any resolution. The `cross` helper becomes unused and goes.

Tests should cover four cases. A steep view with one slightly concave corner still calibrates. Reversed order fails with the order message. Three collinear crossings fail as an invalid perspective. The same clicks scaled to a different image size give the same verdict.